Two usability gaps in the chart displays. First, Enter typed over a chart never reaches the symbol bar. Someone who types a symbol while the chart has focus sees the characters appear there but cannot commit the symbol with Enter. Every character, Enter included, should go on to the symbol bar. Second, the pointer looks the same everywhere on the chart and never changes during a drag. It should show what a press or drag will do: a cross over the chart, a scroll or move shape while dragging it, and a vertical resize over the price axis.

Right now keyPressEvent handles its own keys in a switch, and only the default branch forwards e->text() through m_host->ForwardKey before passing the event to QWidget::keyPressEvent. Any key with its own case consumes the event and forwards nothing. Enter is not reaching the symbol bar, so it is probably one of those handled cases further up the switch; I still need to confirm that. My fix is to let each case just break, and then forward any non-empty text and call the base handler once after the switch. Home and the arrow keys normally carry no text, so the added forwarding should not affect them. They will now also reach QWidget::keyPressEvent, which I expect to be harmless. The spread-bars window overrides keyPressEvent itself and breaks out of its switch for its own keys without forwarding them, so it needs the same forwarding after its switch.

For the pointer, a small static helper that maps dragging, overAxis and autoScale to a shape keeps the rule in one place. Over the axis it returns SizeVerCursor. Over the chart with no drag it returns CrossCursor. During a chart drag it returns SizeHorCursor when auto-scale is on and SizeAllCursor when it is off, because only then does a drag also shift the scale. A cursor-window drag always uses SizeAllCursor.

The press handler sets the shape for each drag kind. In the axis branch, autoScale is cleared before the cursor is set, but the axis check wins regardless. mouseMoveEvent resets the idle shape after its drag switch, which I assume the drag cases return before reaching. mouseReleaseEvent currently ignores its event, so it has to take the event's position to choose the idle shape again.

A conformance test across the chart plugins should cover several things. Sending a Return key with text "\r" should forward exactly 13. Hovering the chart should give a cross and pressing on it should give horizontal. Releasing should give a cross again, and pressing on the axis should give vertical. A later chart press should then give the all-directions shape, since the axis drag turned auto-scale off.